The test fixtures that seed voucher tables each build their own SQL by hand. The batch loader fixture inserts a row and then patches later slots with UPDATEs. The pin-row helper hard-codes the LoadedPin column list. Each one decides for itself which slot columns an unused slot gets, and that no longer has to match what the real loader writes. I want every fixture to produce rows shaped the way the loader stores them, from one shared place. Tests should then exercise realistic data, and a schema or slot-layout change should not quietly leave the fixtures behind.

Today `LoadVoucherBatch` opens a transaction and marks every main-table row of the network as `kOlder`. Then, per voucher table, it walks the voucher numbers with a cycling `pos`. At position zero it INSERTs a row with the first slot filled. For each further slot of that row it adds empty values, but only for `RPin`, `serial` and `counta`. Later positions fill their slot with an UPDATE that finds the row by `tnetwork`, `indexrt` and an empty `RPin`/`serial` in that slot. So every other slot column of an unused slot is left at whatever the schema default is. The UPDATE's match on empty values could also probably hit a leftover row from an earlier load of the same batch name.

The loader's packer writes a whole row at once. It puts every column from `SlotColumnNames()` into every slot and gives unused slots `EmptySlotValue`. That is the shape I want the fixtures to copy. Patching this one function would still leave `InsertPinRow` hand-listing its columns and faking the empty second slot with NULL and a single space.

So I'm adding a small shared writer under test support. `WriteVoucherRow` issues one INSERT per row. It walks `SlotColumnNames()` for each of the table's slots, fills known columns from a `SlotValues` and leaves unused slots empty, skipping any whose empty value is null. `WriteVoucherBatch` wraps the older-marking and the per-table packing in one transaction. It groups numbers into rows of `t.slots` and flushes a trailing partial row. `LoadVoucherBatch` then only describes its pin, serial, ldate and ltime per number and hands the rest to the writer. Denom, loadby, status and lstatus now come from the writer's defaults rather than literals here, so I still need to check those defaults against the old `"100"`, `"ZAV"`, `kUnused` and `kLatest`. `InsertPinRow` switches over too. It keeps one quirk explicitly: when the second slot is empty but `pstatus1` is given, it sets that column afterwards by row id, since the old helper always wrote it.

The edge cases I care about are these. A range whose length isn't a multiple of the slot count must end in a partially filled row, not a dropped one. A table with more slots than vouchers must still get one row. The writer's `loadedPinOnly` path must skip the other tables. `indexno` still defaults to batch plus number, which matches what the old code wrote.

Tests should pin down a few things. A fixture-loaded batch should read back column for column like one loaded through the real packer, including the empty slots. The final partial row should be present. The older-marking should still flip the network's earlier rows. Existing tests built on `InsertPinRow` should keep passing unchanged.